On Windows, giving `spinox play`, `spinox info` or `spinox osd` a file whose path holds characters outside the ANSI code page fails: the name is mangled before the tool ever opens it. The tool should accept and report any such path correctly in UTF-8, since tracks often carry non-ASCII names.

ResolveTrack builds the track's full path with std::filesystem::absolute(...).lexically_normal().string(). On Windows, a path built from a narrow string is read in the ANSI code page, and .string() converts back to that code page. So a UTF-8 argument is misread and characters outside the code page are lost. The same narrow argv problem already corrupts the name before it reaches us. I am fixing the entry point to take wide arguments through wmain, convert them to UTF-8, and link with -municode. The osd command and M3uPlayer::Load need the same care, using u8path and u8string.

Rather than repeat the u8path/u8string pair in each command, I am routing both commands through one shared AbsolutePath helper. With that, the <filesystem> include here is no longer needed. I still need to check that the helper is declared in a header this file already includes, and that it keeps the lexical normalisation. The kPathSize check then counts UTF-8 bytes, which matches how the path is stored. A test should pass a relative path containing non-Latin characters and check that the error messages, and the stored path, show the same absolute UTF-8 text.